The sample photograph skimage_moon.png is only looked for under the installed share folder and the source tree. A copy placed beside the running program, as the presets already allow, is ignored. Shipped files should all be found in the same places, beside the program first and then in the installed share folder, so the demo works from a build tree.

Right now ShippedPresetsFolder reads /proc/self/exe and tries "presets" beside the program, then "../share/lumivane/presets", accepting only a directory. SamplePicture repeats the same symlink read but lists only the share location plus the LUMIVANE_SOURCE_DIR data copy. So the two lookups have drifted apart. Instead of copying the beside-the-program case into SamplePicture, I'll pull the search into a public platform helper that takes a name. It will test with fs::exists so it can find either a file or a folder. ShippedPresetsFolder becomes a thin wrapper that still insists on a directory, so its result is still either a directory or empty. The header comment moves to the general helper.

SamplePicture then asks the helper first. It falls back to the source-tree copy only when that comes back empty and the copy is a regular file. The existing error is kept for when neither location has the picture. The helper returns "" if the symlink read fails, and callers treat that as not found. A test should check that presets are still found in both places, and that the picture is found beside the program. It should also check that the same error text is still thrown when the picture is missing from every location.